The main window currently owns the "has seen welcome tutorial" flag. It reads the flag from settings in its constructor and writes and syncs it there. That keeps sheet-specific persistence and state inside the window, while the sheet presenter only gets a bare reference to the window. The sheet presenter should own this state and its persistence, and it should be brought up to date on every render. The welcome tutorial's seen/unseen behaviour and its persisted value must stay the same.

Today the MainWindow constructor loads `hasSeenWelcomeTutorial` from `settings_` into `state_.sheets` using a key constant in an anonymous namespace. `setHasSeenWelcomeTutorial` updates that field, then writes and syncs the setting. The SheetPresenter is built from `*this` alone, and `renderNow` never calls it, so its state can only come from the window poking at it. I want the presenter to receive what it works on: a reference to `state_.sheets`, the `Delays`, and the window. I pass `*delays_` only after the constructor has filled it with `Delays::timers()` when none was injected. `setHasSeenWelcomeTutorial` then just forwards to the presenter, and `renderNow` calls `sheets_->sync()` after the render hooks and before emitting `rendered`. That matches how `confirmations_->sync()` is already done. The key constant leaves this file and the anonymous namespace ends up empty.

The presenter now has to read the initial flag from settings itself. It probably needs the settings object, likely through the window, and I need to check it is available when the presenter is constructed. The key string must stay the same so existing users don't see the tutorial again. The presenter also has to write and sync the setting when the flag changes. Tests should cover four things: a stored true value suppresses the tutorial at startup, calling `setHasSeenWelcomeTutorial` persists the value, the first render shows the tutorial when the flag is false, and `sync` running on each render does not re-show it after it is dismissed.